Every place in the main frame code that needs a UI control as a specific kind (container, button, progress bar, label) spells out the same null check, the GetInterface call with a string name, and a static_cast. This is noisy and easy to get wrong, for example by pairing the wrong interface name with the wrong type. I want these lookups to be short and uniform everywhere, with the same behaviour as today.

Today each site writes `x ? static_cast<CContainerUI*>(x->GetInterface("Container")) : nullptr` or its Button, Progress or Label equivalent. In some places the null guard is missing, as in `LoadUnpublishedApps` after `item` is tested and `SetTransferProgress` after `candidate` is tested. In others, `ChildAt(item, 0)` or `Child(placeholder, 0)` is called twice just to guard the cast. The type and the interface string are repeated by hand each time, so nothing ties `CProgressUI` to "Progress". I'm using a single `As<T>(control)` helper that returns null for a null control and otherwise casts the result of `GetInterface`. Every call site then reads `As<CButtonUI>(...)`, and the double child lookups go away. Adding a per-type member or a macro would still leave the string at each caller.

The helper has to map each type to its interface name. That probably means a trait or a static name on the type, and it has to live where all three files can include it. The helpers `Child`, `ChildAt` and `ChildOf`, plus `ResetBar`, `MoveToPublished`, `LoadUnpublishedApps`, `AnimationStep` and `SetNormalImage`, all switch over. A test should pin down that `As` returns null for a null control, returns null when the interface doesn't match, and returns the same pointer `GetInterface` gives for each of the four types.